Importing a large broker statement into the journal is far too slow and far too heavy on the disk. An import of 100,000 entries writes gigabytes of page copies to the database files and rewrites the same index pages many times over. Per-value conversion overhead on every write also costs more than SQLite's own work. Users with long trading histories wait a long time and wear their disks. Imports should write roughly the data they add, with the same durability and the same undo behaviour. Single-entry edits and undo must keep replacing an entry under its id.

Today every write of an entry goes through one prepared `QSqlQuery` built by `InsertQuery`. That query is always `INSERT OR REPLACE INTO entries (...)`, using the `kColumns` QString together with a `seconds` column. `Insert` binds each field as a `QVariant`. The texts go through `Text(...)`, so they become QStrings in UTF-16, which Qt SQL then converts back to UTF-8 for SQLite. The id comes from `q.lastInsertId()`. `Import`, `Update` and `Undo` all share this path, so a bulk import of 100,000 fresh entries pays the same costs as a single-row replacement.

There are three costs, and each calls for its own fix. The first is OR REPLACE. It makes SQLite keep a statement journal, a copy of every page each insert touches, and on a 100,000-entry import that adds up to around 2 GB of copies. Import never reuses an id, because it binds NULL and lets SQLite assign one, so a plain INSERT is enough there. Update and Undo do put an entry back under its existing id, so they still need OR REPLACE. I'll have `InsertSql` take a `Replacing` enum and build the SQL from the `QCAL_JOURNAL_COLUMNS` macro by string-literal concatenation. That lets the `kColumns` QString go. The second cost is the page cache. With SQLite's default of 2 MiB, index pages spill into the WAL again and again during one large transaction: 190,000 page writes instead of about 10,000. Adding `PRAGMA cache_size = -65536` to the pragma loop in `Configure` allows up to 64 MiB. It sits beside the existing WAL, synchronous FULL and foreign_keys pragmas, so durability is unchanged. The third cost is the Qt SQL layer itself. Its QVariant and UTF-16 round trip of every value costs more than SQLite's work does.

For that I'll bind straight through the native statement. `Insert` takes a `sqlite3_stmt*` from a `Statement` wrapper built on `Handle()`. It binds the std::string texts with `SQLITE_STATIC`, which is safe because the entry outlives the step. The integers use `sqlite3_bind_int64`, and the id is NULL when `withId` is false. I could keep `QSqlQuery` and only change the SQL, but that would leave the conversion cost in place. The native handle is already used elsewhere in the store, which is why `sqlite3` is forward-declared in the header, so this does not bring in a new dependency. The header needs a forward declaration of `sqlite3_stmt` and the new signatures.

There are some edge cases to handle. If preparation fails, the statement pointer is null. `Insert` must catch that and take its message from `sqlite3_errmsg`, so `Import` returns `Fail()` instead of crashing. The statement is reused across the loop, so each call resets it before binding and clears bindings after the step. On any result other than `SQLITE_DONE`, it records the error and resets again. The new id comes from `sqlite3_last_insert_rowid`. Because the replacing path binds its own id, that still returns the entry's id for Update and Undo.

The same message also touches the import planner. It currently runs `ComputeHoldings` on a one-entry copy to spot entries that are wrong in themselves, then filters out `SaleAboveHeld`. That is better done by a direct `ProblemInItself` check. It is a separate cleanup, but it sits on the same import path.

Tests should check several things. An import gives consecutive new ids and every column round-trips exactly, including non-ASCII note and product text. An Update keeps the id and replaces the row. Undo of a delete puts the entries back under their original ids. Undo of an import removes exactly the ids that were recorded. A failing insert, such as a constraint violation, rolls back and reports an error message.